Copying a series' format with AssignFormat can leave the copy holding a custom axis that belongs to another chart. This happens when neither series has a chart yet, or when the copy later moves to a different chart. If that other chart is freed, the series keeps a dangling axis pointer. A custom axis from another chart should always resolve to this chart's custom axis with the same index.

Today AssignFormat decides whether to copy the custom axis pointers by comparing the two series' parent charts (sameChart). That test is about the series, not about the axis. If both series are unparented, both ParentChart() calls return the same null, so sameChart is true. The source's axis pointer is then copied even though the axis lives in some chart. In RecalcGetAxis, the axis is only looked up by FCustomHorizIndex / FCustomVertIndex when the pointer is null. So a foreign pointer that slips through is never replaced, even after the series is placed in a chart. I'll judge each axis by its own ParentChart() against this series' chart. If it is foreign, I drop the pointer and keep Axis->Index(). Otherwise I copy the pointer and the source's stored index as they are.

Handling it only in AssignFormat isn't enough, because a series can change charts after the copy. So in RecalcGetAxis, when a custom axis is selected, I also treat any pointer whose chart differs from the current chart as stale. I take its index and look it up in CustomAxes(). The result is null when there are no custom axes or the index is negative or not below Count(). Tests should cover these cases. First, a copy from a series on chart A to one on chart B, after which A is freed; B's series should use B's axis at that index. Second, a copy between two unparented series. Third, a series that is reparented after the copy. Fourth, a same-chart copy, which should still share the very same axis object.